Reading an expression costs more than it should. Every operation becomes its own heap allocation, and each evaluation looks every function name up in the registry again. Any text longer than a couple of thousand characters is also sent to a helper thread with a huge stack, even a long flat sum that hardly nests at all. I want a parsed expression to be one self-contained object whose calls already know their registry entries. Evaluating it should need no name lookups and freeing it should need no tree walk. Only text that can really nest deeply should leave the calling thread.

Today the grammar functions NodeE, NodeTerm, NodePower, NodeFactor, NodeGroup, NodeNot and NodeCall each return a PNode made with NewNode or NewNumberNode. Each node is a separate allocation. The grammar only asks the registry a yes/no question through FunctionExists, so the evaluator has to find each function again, which is why it keeps its own small hash cache. ReadExpression picks a thread by buffer length: up to 2048 units it runs NodeE directly, and beyond that it uses RunWithLargeStack with a 1 GiB stack. It can also run an Alongside callback that follows nodes through a node feed. Length says little about depth, though. A long sum such as "1+2+3+…" is iterative in NodeE and needs no deep stack, yet it still pays for a thread.

I want the grammar to emit into one expression object, in post-order. Each grammar function then only has to say whether it produced an operand, so it returns a bool. After both operands of a binary operator are in place, the operator's call is appended. Any missing operand is marked absent through Present, so the argument layout stays fixed even on bad input. Calls store the registry entry found while parsing. That is why the callback changes from a bool test to FindFunction, which returns a TFunction pointer. NodeCall now passes the Found result to MakeCall, and that result may be null for a count the name doesn't take. NodeTerm keeps the pointer it got when testing a two-argument identifier such as "mod". A missing call argument gets an absent slot, and NodeCount still grows by the argument count.

Looking operators up by name per occurrence would mean widening the name to UTF-16 and asking the registry every time. Instead I resolve all twelve operator entries once per lexer, on the first operator. Fact and not take one argument and the rest take two. Each operator's callee index in the current expression is cached in FOperatorCallees, and ReadExpression resets that cache to UINT32_MAX. Keeping the operators as an enum indexing a name table lets both caches be plain arrays. A static_assert ties the header's array size of 12 to OperatorCount.

For choosing the thread, a single linear pass gives an upper bound on depth. Take the deepest point of open brackets and add every "¬", since each ¬ recurses through NodeNot and NodeFactor. Brackets inside strings or comments also count, which only overestimates. A closer with nothing open is ignored. The scan starts at min(FBufferIndex, FBufferSize), so an index past the end gives an empty view. At most 1000 levels stays on the calling thread. I reserve about three bytes per text unit plus 16 up front, because unused reservation is cheap.

The Alongside and node-feed path goes away. Evaluation becomes one pass over an array, so there is nothing left to follow while parsing. The Alongside parameter with its default and the functional include go with it. Callers that passed Alongside, the evaluator that walked PNode trees with its function cache, ReadFA and whatever fills CurrentTree all need updating to the new object. I still need to look at how CurrentTree's statistics are computed.

Tests should pin down post-order output for mixed precedence, such as "1+2*3^2!". They should check that operator calls carry the registry entries and that "7 mod 3" carries the two-argument entry. A wrong argument count should give a null entry plus the parameter-count message, and an empty argument should give an absent slot. Deep nesting past the old length threshold should still parse. A text over the nesting bound, and one with many "¬", should parse correctly on the large stack. The nesting-too-deep limit should still report.